The control-point check re-parses a system's eighteen texts on every run, even though the record's systems are already read elsewhere. This means two readings of the same texts can disagree. It also means the check works in raw record line numbers and in copies of the whole record. The check should run against the systems as the rest of the program already reads them, and it should report its errors as those readings do. The calibration result should say which system it belongs to and which named fields changed to which texts, rather than giving line numbers.

Today RunControlCheck takes the whole TSettingsTexts and pulls out the requested system's texts with ParameterTexts. It reads them into a TParameterSet with ReadParameterSet, using the request's decimal separator, then checks and calibrates against that set. Its report carries a full copy of the record, calibrated_texts, together with calibrated_lines, the indices 0 to 37 that were overwritten. The fields are described by a private table of positions among a system's eighteen texts (5 and 6 for corr.N and corr.E, 11 to 13 for Tx, Ty, Tz), each shifted by FirstLine. The caller then indexes settings_edits_ by those raw lines. So this code knows the record layout itself, and it parses the system a second time.

I want the check to take the already-read TRecordSystems and use systems[request.system].grid. If that Result holds an error, I return it unchanged, so the failure reads the same as everywhere else. The report then gets its own system plus a list of calibrated fields, each a TSystemField paired with its formatted text. Decimals come from the field: kCorrectionDecimals for CorrN and CorrE, kTranslationDecimals otherwise. I could keep the line numbers and derive them from field indices, but that leaves the layout knowledge duplicated here. Naming the fields lets the caller map a field to its edit with FieldIndex. Whoever needs a whole calibrated record can call PutCalibratedTexts on their own copy. CalibratedFieldName now takes the field rather than a line.

Edge cases: a system whose texts failed to read must fail before any check, and that replaces the old ReadParameterSet status. Without calibrate, or when the calibration does not converge, calibrated_fields stays empty, so PutCalibratedTexts leaves the record untouched. The calibrated_check should still be computed from what the formatted texts read back as, not from the unrounded fitted values. I need to confirm that this path now rereads through the same system reader.

The form's CheckControlPoints passes RecordSystems() and writes through FieldIndex. The dialog, which probably calls CalibratedFieldName, needs a look. The planted-offset test should build systems with ReadRecordSystems, then apply PutCalibratedTexts to a copy of the example record. It should reread that copy and assert that corr_n/corr_e or the translation recover the planted offset within the existing tolerances. A test that an unreadable system returns its read error would also be worth adding.